The CLI start test for reflashing a PCB2 checks the opening of the output with an rfind-at-position-zero comparison against 0u. That is an awkward way to say "the output begins with these lines". It should state the prefix check directly, the way the suffix check beside it already does.

The test currently checks that `r.out` opens with the firmware version, user selection and "Command go to BOOT" lines by calling `rfind` with position 0 and comparing the result to `0u`. It works, but a reader has to decode the idiom. It also sits next to `EXPECT_TRUE(r.out.ends_with(...))` for the closing lines, so the two ends of the same output are asserted in different styles. The tests around it are getting similar tidying, such as dropping the `wordexp` helper and folding the EDID file into the setup table.

I'll switch to `EXPECT_TRUE(r.out.starts_with(...))`. It matches the `ends_with` check and keeps the `<< r.out` diagnostic. The expected text stays byte-for-byte the same, including the two trailing spaces after the version and the space before the final newline. Only the string literal is split at a different point to fit the line width. The test still pins down the prefix, the boot-connected line in the middle, and the closing lines. It relies on C++20 `starts_with`, which the file already depends on through `ends_with`.